In a large convoy, most ships never take on water, yet every buoyancy step still reads each ship's whole per-voxel flooding array just to find it empty. That is a large share of what a step reads. Dry hulls should skip this work. Physics for flooded hulls must not change.

Today voxel_flooding is a protected vector that ship code, subclasses and tests write directly. compute_voxel_force_and_torque calls any_water over all n voxels every step before deciding whether to add voxel water. For a hull that has never been hit, that scan always comes back empty but still streams the whole array. I want a cheap flag that says this hull has never been given water. Tracking every write by hand would be fragile, so I make the vector private and expose a flooding() accessor. The accessor sets may_hold_water and returns the reference. Every write path then marks the hull: load, damage, sink, simulate_flooding, and the test subclasses that used `using ship::voxel_flooding`. Reads that must not set the flag, such as the test's voxel_by_voxel check, probably go through a const getter like get_voxel_flooding, which still needs a look.

The flag is conservative. It stays true once set, even after the water is gone, and any_water still decides in that case. The test subclasses change their using-declarations to flooding. A test should pin down that a hull filled through flooding() still feels the water weight, as in the crush-depth warning test, and that a dry hull's force matches the voxel-by-voxel reference.